Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with QDir after QEventLoop and a core/state header sitting among the core/ai ones. Some lines run past the column limit, and wrapped argument lists and string tables are aligned inconsistently. This shows up in the embedding benchmark and in a few other sources and tests. Bring these files into line with the configured style so that the formatter leaves them unchanged and future reviews show only real changes. No behaviour should change.

The benchmark builds synthetic embedding records and writes them to disk to measure loading and search. Functionally it is fine. Its layout is the problem. QDir comes after QEventLoop, and core/state/EmbeddingEngine.h sits between the core/ai headers even though another core/state header, MainWindowModel.h, appears later. That breaks the sorted-include order the rest of the code keeps. Several statements in makeRecords and in the StoreOnDisk writer also run past the column limit: the BrowsingEntry initializer, the makeEntry call, and the EmbeddingJson::appendElement call. The sites and words tables are wrapped but their columns are not aligned.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kinds of drift appear elsewhere: a misordered core/state include, overlong QCOMPARE and QTest::newRow lines, and a QtConcurrent::run lambda wrapped in a different style. Every such file needs the same treatment, so this is a sweep and not a one-off fix.

I would rather run the project's formatter configuration over the affected files than hand-edit individual lines. That way the result matches exactly what the tool produces, and a later format check or editor save does not reshuffle the code again. The alternatives would be to relax the column limit or to mark the regions as format-exempt. Both would leave the inconsistency in place and hide it from future runs. Sorting the includes is safe here because the headers involved do not rely on one another's include order; QDir and the other Qt headers, and our own core headers, are each self-contained. I still need to confirm that the code builds after the reordering.

The main thing to watch is that nothing semantic moves. The string tables must keep the same elements in the same order, because makeRecords indexes them with rng() % 14 for words and by site. Changing that order would alter the generated data and shift benchmark results. The comma logic in the chunk writer must stay exactly as it is: a comma is appended when done is nonzero or the chunk is not empty. Only the line break inside the appendElement arguments should change. In the test files, the QStringList contents and the test row data must stay byte-for-byte identical. Only the whitespace and the points where lines wrap may differ.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing benchmarks and unit tests build and pass as before, and that running the formatter in check mode over these files reports no differences. That second check is the one that pins down the goal of the change.